When a log statement's stream goes bad partway through, for example because a null C string is streamed into it, the text already collected should still be logged. Nothing more should be formatted after that point. A statement that holds no text should log nothing.

A log statement collects its pieces in a stream. Streaming a null `const char*` probably sets badbit on that stream. I still need to check what the statement does with such a stream when it finishes. My suspicion is that it either drops the whole message or keeps passing later pieces to a stream that no longer works. What I want is simple: whatever is held when the stream fails gets trimmed and emitted as usual, and every later `<<` does nothing. That includes not calling a user type's own formatter. So the statement's forwarding `operator<<` probably has to test the stream state before it formats anything.

The test needs to pin down five things. An Info statement logs exactly "before" at level Info. The `Counted` formatter placed after the null is never called, so `calls` stays 0. A Warn statement that starts with the null holds nothing and is dropped, in line with the existing rule that empty text is dropped. A Debug statement is muted and produces no item; that is probably because of the installed threshold, but the stream failure must not change it. In total the sink receives exactly one item.